When a player saves a game and types a name for it, the game changes the first letter to a capital: typing "first" gives a save called "First", both in the file on disk and in the load/delete list. Players should get exactly the name they typed. A quiet change to their text is surprising, and it makes the list show something they did not enter. The wanted outcome is that the typed name is kept as typed, without a capital, for the saved file, the list entry, loading and deleting. Everything else about saving stays the same.

The playthrough test SavedLoadedDamagedAndDeleted types "first" into the save-name input and, according to its own comment, expects the name to be kept with a capital first letter. It checks that "First.dat" exists in the profile folder, copies that file to make "gone.dat" and the long-named save, expects the manager's list to read "broken", "First", "gone" and the long name, loads "First" and later deletes it. So the save path, probably in the name input's handling or the save routine, capitalises the first character before it builds the file name. That is the behaviour I want to stop: the name should be stored and shown exactly as the player typed it.

The fix belongs where the name is turned into a file name. I will leave out the capitalisation step and not add some other case rule. Lowercasing everything would be just as wrong for a player who typed "Zoe's…", and the long-name case in the test already shows that mixed case is expected to survive. I still need to check whether the same capitalising helper is used anywhere else, such as profile names, before I touch the helper itself. If it is shared, I should drop only the call in the save path rather than change the helper.

The list order does not move. The test says the list is sorted by name with letter case set aside, so "broken", "first", "gone", then the long name is the same order as before. What changes is only the visible string. The typed name fills the whole entry, so there is no first letter left uncapitalised by accident. An empty or one-letter name needs no special handling once nothing is changed. On a case-insensitive file system, "first.dat" and an older "First.dat" would be the same file. That is fine, because the test works in a fresh profile folder.

In the test, every reference to "First" becomes "first": the existence check after typing, both copy_file sources, the expected list strings, the two choose calls before Load and before Delete, and the existence check after deleting. The comment on the Type call should now say the name is kept as typed. The assertions should pin down three things: the file on disk carries the exact typed case, the list shows it unchanged, and loading and deleting work by that name. After deleting, the list must again hold only "broken" and the long name.